The colour-scheme chooser test pins the exact wording, 9.75-point font and top-to-bottom order of every label and button in the chooser's frame, and ends with a cut-off-label check from the shared form helpers. That helper is going away, so the test must stop relying on it. The test should check only what the window must keep: its size, that it is centred, and that its frame lies inside it.

Right now the test builds a table of five object names with their expected texts. For each one it finds the direct child of the QGroupBox, reads the text from a QLabel or a QPushButton, checks the point size is 9.75, and checks that each widget's y is at least the previous one's. It then expects labelsCutOff on the chooser to return an empty list. The shared checks header is dropping labelsCutOff, along with tabOrder, twips and the QRect printer, so that call will no longer compile. The per-widget assertions are the same kind of check: they compare rendered detail copied from the form, not the window's behaviour. So I am removing the whole table loop too, not only the one call. Copying the cut-off logic into this file would keep a font-dependent check alive in just one test.

What stays covered is the window's shape: a size of 412 by 179, centring checked with isCentred, the group box found and not null, and its geometry inside the chooser's rect. With the loop gone, the QLabel include has no remaining use, so it goes too. QPushButton and the other includes are probably still used elsewhere in the file, and that needs a quick check before building. The test name still mentions the two choices, which the body no longer inspects. That is worth a look.